The framework's data descriptions of windows and controls are called "specs" (WindowSpec, ControlSpec, applySpec). The name is to change to "record" everywhere, covering types, the apply call, headers and comments, so the terminology is consistent across the framework and every window that uses it.

Today each window's Layout() fills a fw::WindowSpec and hands it to applySpec(), which sets the title, background, menu bar, frame flags and size. Controls are built from fw::ControlSpec rows. InvisibleWnd is one of these callers. It builds a hidden, framed 64 by 64 window with no close button and no menu bar of its own. It therefore only needs its type and local variable renamed and the call switched to applyRecord(). The behaviour must stay exactly as it is. That matters most here, because the comment says a visible bar would measure fonts before the splash box can show.

This is a pure rename, so I will not add a typedef or an alias from the old names. Leaving both names alive would defeat the point. I also rename the headers to window_record.h and control_record.h, and update the includes in the Window header. Every Layout() and every control table needs the same rename: About, Description, the test fake, and probably others I still need to grep for. The Window header comments mention "spec" and need the new wording too. A clean build is the main check. The existing tests that log Layout and visibility should pass unchanged.